The scope window's trigger panel shows its edge choices "上昇" and "下降" in fixed Japanese. They should go through the translation lookup the other UI strings are moving to, so the rising/falling edge labels appear in the user's language like the rest of the window.

In buildTriggerPanel the triggerEdge_ combo box is filled with q("上昇") and q("下降"). That wrapper only turns a literal into a QString, so the labels stay Japanese whatever the locale. Across the UI, the tab titles, file dialog titles, the window caption and other dialogs are switching from q/qtText to a translating helper, qtTr, declared in host/ui/qt_text.h. The edge combo should do the same. I need to include that header in this file, since it doesn't have it yet. Tr() on the std::string side would fit the prompter calls but not a QStringList handed to addItems.

One edge case: the combo's index, not its text, probably carries the meaning, so translating the entries shouldn't change which edge is stored. That is worth checking where triggerEdge_ is read. A test should confirm the combo still has two items, in the same order, and that the displayed text matches the translated string for each source literal.